The ROM audit cannot check a set's devices. An imported list drops each game's device_ref entries, so the auditor never learns which devices a set uses or where to find their ROMs. The import should record each game's device references, and each device's romof parent, so the audit can look for those ROMs in the devices' own archives.

Today ListXmlWriter writes Data, BiosSet, Rom, Disk, Chip, DipSwitch and History rows. Neither the XML importer nor the key-value importer does anything with device_ref, and devices never get a Data row. So nothing is left that links a game to the devices it uses. I'll add an AddDeviceRef method that inserts a (Name, Device) row into a DeviceRef table, keyed by the current set's name. The table is not one of the designed tables. It is created if missing and emptied when the writer is built, so it always holds the last import's references, even in update mode. I drop its index before the inserts and rebuild it in Finish.

A device whose ROMs merge into another device needs that link too. In EndGame, a device with a non-empty romof adds a row pointing at its romof device. Both importers need a device_ref branch, and the header needs the new statement member. A test should import a game with device_refs and a device with romof, then check the DeviceRef rows and that the table is emptied on re-import.